The failing-allocations road test does not exercise the whole saved rich drawing. Today it strips the raster image, the multi-line text, the tolerance frame and every text in an SHX font before saving. That was needed because memory failures in raster decoding or encoding and in reading pending SHX shapes used to produce a converted target that differed from the failure-free one. Those paths are now meant to be mended. The road should run on the full rich drawing again, so that images and SHX texts are checked too. The accepted failure messages should allow a line that names what ran short.

Right now the road test builds its source drawing with `fill_rich_for_road`. That helper calls `fill_rich` and then walks the model list. It removes and deletes every `ID_IMAGE`, `ID_MTEXT` and `ID_TOLERANCE` object, plus any `MB_Text` whose style's font library is not `TTF_FONT`. The comment above it says why. A raster that runs short while decoding at load or encoding at export, or an SHX font whose pending shapes cannot be read, gave a converted target that differed from the failure-free run. The comment promised to bring the whole drawing back once those were mended. The raster and SHX font paths are now handled apart from the road, so I can drop the helper and call `fill_rich` directly in the maker block.

Once images are in play, the message check is too strict. It compares the one box line exactly against "Import of <source> failed: out of memory" or "Export to <target> failed: out of memory". An image path can now report more detail, for example "out of memory for its images" after the import prefix, or "x-1.png: out of memory" after the export prefix. So I'd rather accept a line that starts with "Import of <source> failed: out of memory". For export, I'd accept a line that starts with "Export to <target> failed: " and ends with "out of memory". This keeps the import and export cases apart and still rejects unrelated errors. The prefix still pins the file being worked on. A regex would also work, but `starts_with`/`ends_with` is plainer. I'll name the local `export_` because `export` is a keyword. A short comment will give the two example shapes.

The fonts stay read from the failure-free run, as before. What changes is the reason. The old comment spoke of a lost font library, a leak, when the registry's list could not take it, and said the layout job swept font reading. I'll update it to say that reading fonts under failures is swept by the text jobs, each on fonts of its own. I still need to confirm those jobs really load their own fonts, or the claim is hollow.

The rest of the check stays as it is. `left_files` after the run must equal the reference when done, and `before` otherwise. `boxes.count` must be exactly 1 on failure. The setup count and the sweep over the road's set-up before the import are untouched. With images present, a successful run must also write the same rasters as the reference. A failed run must leave no partial PNG behind, and the file comparison covers both.

What the test now pins down is the full rich drawing, with images, mtext, tolerance and SHX texts. It must convert under each injected failure to exactly the reference files. Otherwise it must leave the target at "old", with no new files, and give one out-of-memory line. If the mending elsewhere is incomplete, this test is where it will show, probably as a differing target.